When an area import lands entirely on void DTED posts, the cell is read but no sample gets an elevation. The import still succeeds and saves an image that holds only the null value. It should fail instead, reporting that no pixel could be read. This should hold for both bilinear and fractal interpolation.

At the moment, dted_area_import and dted_fractal_import both call dted_finish_empty and then return 1 unconditionally. dted_finish_empty counts the samples still holding DTED_EMPTY, notes them through import_note_empty, and replaces them with null_value. It never asks whether any sample got a value at all. An area that falls between the four void posts of a block therefore produces a full "no data" image and counts as success. The cleanest fix is to have dted_finish_empty return a status. It would call import_read_any on total minus empty, and return 0 when nothing was read, before any note is printed or any replacement is made. The missing-image guard would return import_read_any(0). Both importers then return that status, and the image is left for the caller to free. The header comment needs updating to match.

The tests should run a tiny area (34.835–34.840, 12.835–12.840) inside the main disc's void block. They should run it once with -intt 2 and once with -intt 1. Both runs should fail with "No pixel of the area could be read from the product." followed by "Unable to get the DTED data."